The every-format defaults test leaves parts of the PES and DST conversion defaults unchecked. Nothing fails if PES stops ensuring trims, if DST's trim length changes, or if a PES-only option such as version 5 is switched on for DST. The format table is being reworked, so these defaults need a guard.

The format table sets each writable format's conversion defaults by position: width, height and so on, then the PES and DST extras pes5, pes6, trim, jumps and trimlen. The PES row reads 1, 1, 1, 0, 6 in those slots. The DefaultsOfEveryFormat test already checks PES pes6ForLarge and trimLength, DST trimCommands and ensureTrims, and JEF ensureTrims. It does not check PES ensureTrims, DST trimLength, or that DST keeps pesVersion5 off. With values set by position, a slot that moves or a row that gains an extra value can change these flags without any test noticing. I am touching the table anyway, renaming the colour constants and dropping the std::array include, so now is the time to cover them.

I'll add three assertions next to the existing ones: ensureTrims is true for FormatPes, trimLength is 6 for FormatDst, and pesVersion5 is false for FormatDst. The last one is the important edge case. It catches a PES-only extra reaching a non-PES row, which a check on a single flag that is turned on would miss. I am adding assertions only and not restructuring the test, because the other cases already cover the rest.